When a connection is traced, the TLS handshake does not show up at all. There is no record of when it started or finished, no version, cipher or ALPN, no peer certificate chain, and no verification result or reason for failure. Both TLS handlers, the OpenSSL one and the GnuTLS-backed SChannel one, should report the handshake to the connect trace in the same form. That lets connection problems be diagnosed the same way whichever provider is in use.

The OpenSSL handler's StartEncryption and the SChannel handler's StartSChannel each run their handshake directly and throw on failure, and nothing reports the handshake to the connect trace. The start/done bracketing and the catching of failures are the same for both, so they belong in the shared base class. I'll add a TracedHandshake in TIdSSLIOHandlerSocketBase. It takes the server name and a callable, emits TLSStart, runs the handshake, and emits TLSDone with the outcome and either the failure message or "" on success. Each subclass fills in the details through a pure virtual TLSOutcome(bool AComplete). Passing a callable, rather than adding another template-method virtual, lets each handler keep its existing entry point and just move the old body into RunHandshake or OpenSession.

Two small helpers keep the report uniform across providers. IdSSLSubjectOfDER turns the SChannel side's DER certificates into the one-line subject form ("/CN=localhost") that OpenSSL already produces. IdSSLVersionName normalises "TLS1.3" to "TLSv1.3". After a failed handshake only partial data is available: the provider, the verify setting, and on OpenSSL whatever peer chain was received. The trace must still get that data, and the original exception must still propagate to the caller. Tests should cover the success fields, the failure message reaching TLSDone, the exception rethrown unchanged, and matching spellings from both handlers.